A transaction that wants read-committed isolation pays for it with a second statement after the connection opens: one more round trip each time. The session settings and the isolation level should come in a single statement when the connection opens, so such transactions get no slower.

Today Connection::Open sends one SET for sql_mode, innodb_lock_wait_timeout and idle_transaction_timeout. Db::Transaction then sends a second "SET SESSION tx_isolation='READ-COMMITTED'" whenever readCommitted is asked for. Every slot change goes that way, so every one pays an extra round trip before BeginTrans. The cheaper path is for Open to take a readCommitted flag and, when it is set, append ", tx_isolation='READ-COMMITTED'" to the SET it already sends. A SET without a scope keyword sets the session value, so the result matches the old SESSION statement. Running it before BeginTrans, as before, means it covers the very first transaction.

The flag defaults to false in both Connection::Open and Db::Open, so other callers keep the old statement unchanged. Db::Open has to pass the flag through, and Transaction calls Open(StandardTimeouts, readCommitted). The comment explaining read-committed moves to the declaration of Connection::Open. A test should check two things. With the flag set, @@tx_isolation reads READ-COMMITTED and the timeouts still hold. Without it, the isolation level stays the server default.